The table listing the kinds of the world records' members does not cover static constants. The resource deposit and treasure records each have a fixed size (Largeur and Hauteur), and the map has a cap on its grid size (MaxCellules). None of these has a kind today, so they get no checked classification. Each of these constants should be recorded as a memo member, meaning it is not saved. A static member that can change should still be refused. The comments should describe the name-only entry so that it also covers static constants.

Today GenresMonde lists, for each world record, the kind of every member, in the class's order. Most entries are champs::Membre, which holds a pointer to member, so the compiler checks the name. Private members the list cannot reach use champs::Nomme, which carries only a name and a Genre and is checked against the class by name. The deposit list covers TypeRessource, Quantite and QuantiteInitiale, and the treasure list covers Ressources, Objets and Parametres_. Neither gives a kind for the constant width and height every instance shares. The map's list stops at EmpreinteSol_ and says nothing about its largest allowed grid.

A static member cannot be named through a pointer to member, so Membre cannot describe these constants. Nomme is the form that fits. I classify Largeur and Hauteur on both records, and MaxCellules on the map, as M (memo). They are constants of the code, so nothing about them needs saving. Saving them would also let a save contradict the code. I keep the entries in the classes' order as the struct's comment requires, so where each new entry goes depends on where the static sits in its class. I still need to confirm that placement against the class declarations.

Two comments change along with this. The one on Nomme has to say it also covers a static constant, not only private members. The one on GenresMonde has to say a static constant is a memo named by name, and that a static that can change is refused by the tests. A test should confirm that each named static exists on its class and is const, and that it is classified M rather than S. It should also fail when a class gains a static the table does not list, or a non-const static.